Piece search, which reassembles fragmented documents from a volume, handles ZIP-based formats and PDF but not the older compound (OLE) documents: DOC, XLS and PPT. A fragmented spreadsheet or presentation in the old binary format stays cut short even when its pieces are on the disk. For these formats, the assembly check needs to judge a candidate by its contents and not only by the compound structure, because tables and chains can look fine while the sectors hold the wrong bytes. If a check passes more than one assembly, none of them should be taken.

Today the OLE reader can open a compound document through `Compound`, read named streams, and parse SummaryInformation. Its checks stop at the structure. A header, FAT and directory that are consistent say nothing about whether the sectors between them belong to this document. When piece search splices candidate clusters together, a wrong middle piece can still give valid tables. So `CAssemblyCheck` needs a content check for DOC, XLS and PPT that can tell a good splice from a bad one.

Workbook and presentation streams are chains of records, so they can be walked. In BIFF each record is a u16 type and a u16 length, with data capped at 8224 bytes. The stream must start with BOF (0x0809). For PPT the header is 8 bytes: version/instance, a u16 type, and a u32 length. Top-level types start at 0x03E8. I walk from the start and fail at the first record that is zero-typed, oversized, or runs past the end of the stream. I report the byte offset in the reason. A trailing run of zeros is allowed in both formats because streams get padded out to sector size. I try "Workbook" first and fall back to "Book" for older files. I cap the stream read at `budget.readBytes`, and also at INT32_MAX/2 so the sizes stay within QByteArray's int range.

A DOC's text stream has no such chain. I don't invent a weaker heuristic for it. Instead `checkRecords` returns true for DOC, and for any document that is neither a workbook nor a presentation. That means two cuts of a DOC before its directory will both pass. Piece search already has to treat that case as ambiguous. To support it, `offer` should stop as soon as two assemblies pass, and the outcome message should say "more than one assembly" rather than give a count, because the count is no longer exhaustive. If the compound file fails to open, `checkRecords` also returns true, because the structural check already reports that failure and I don't want to mask its reason.

Around this, several things change. `CPiecesPass::searchable` takes in the three types. `CPieceSearch` gets an `OleRoot` anchor, which is "Root Entry" in UTF-16, and routes these types to an OLE reassembler. That reassembler probably uses `streamOf` to pull single streams through the document's own tables. `CAssemblyCheck` calls `checkRecords` on a fresh `CDocumentBytes` and marks the document damaged when the check fails. The header also needs `<QString>` and `<cstdint>`.

Tests should pin down three things. An XLS split into two pieces with the second piece first on disk is found exactly. A DOC cut before its directory, with noise between the pieces, comes out Ambiguous. The existing DOCX ambiguity test should expect the new message prefix.